Navigations and downloads started from a page do not send a sensible Referer. A followed link's request carries none; whatever Referer a request handler sets is sent as given, and a "save link as" download sends the same referrer on every redirect. The wanted behaviour is the usual default: no Referer from non-http(s) pages or from https to http, only the origin across origins, and the full address (never credentials or fragment) within one origin, recomputed at each redirect. Separately, the client should be able to recognise its own LoadRequest request in OnBeforeBrowse.

Right now Navigate builds the request OnBeforeBrowse sees with no referrer and makes it read-only at once. It then builds the resource request, also with no referrer. RunHop sends nav.request->Referrer() verbatim, so a handler can set any value. DownloadManagerImpl::Start takes a ready-made referrer string that RunStartedDownload repeats on every hop, redirects included. No one place decides what the Referer should be.

I want a single static EngineBrowser::ReferrerFor(page, target) that any thread can call, because the download worker needs it. It gives nothing for an empty or non-http(s) page or for https to http, the origin with a trailing slash for another origin, and the page address without user name, password or fragment for the same origin. Navigate gets a `from` argument and sets the result on both requests. That means creating the first request writable and making it read-only only after setting the referrer. RunHop passes whatever referrer the request now holds back through the rule, so a handler's value cannot go out unfiltered. Downloads take the page address instead of a referrer. At each redirect they recompute from the previous Referer, not from the original page, so a cross-origin hop cannot bring back the full address. Navigate also takes a requestId, passed to RequestImpl::Make, so the client's own LoadRequest request keeps its identifier. Callers of Start and Navigate still need a look.

Tests should cover each case of the rule: the https-to-http drop, origin-only across origins, credentials and fragment stripped, and empty input. They should also check that a redirect chain A→B(other origin)→A sends only the origin at the last hop, and that a referrer set by a handler is filtered in RunHop.